With modified marks shown, hiding rows breaks the marks. While rows are hidden, the marks of the rows below them stay at their old display positions, so they appear on the wrong rows. When hidden rows are shown again, their own marks are lost. Showing all rows at once does not adjust the marks at all. This applies to hiding by range, hiding by list (as the filter does), showing run by run and showing all at once. Each mark should stay with its row's content throughout, including marks set on visible rows while others are hidden.

The marks live in FModifiedRowFlags, indexed by display row. Neither HideRows nor HideRowList touches that list when rows leave the display. The rows below move up, but their marks stay behind at the old indexes. UnHideRows then inserts zeros at the start of each contiguous run it puts back. That pushes the marks below down again, but the returning rows always come back unmarked, and the list is already out of step from the hiding. UnHideRowsAll never touches the list. The root cause is that a hidden row's mark has nowhere to go: MakeHiddenItem packs height and cells into a TGridItem but not the mark.

The first fix is to carry the mark in the item. THiddenCells has spare bytes next to its cell data, so a bool there keeps the item at 32 bytes. TGridItem gets Modified and SetModified over it. MakeHiddenItem records the mark only when ShowModified is enabled and the flag for that display row is 1.

On hiding, the marks of the hidden rows have to leave the list so the rows below keep theirs. For a range this is a DeleteAt at the first display row, covering the number of rows hidden. For a list I want a single-pass DeleteEach over the ascending display indexes. I must check that Display in HideRowList is ascending; the reverse loop used for FRowSelectFlags suggests it is. Indexes past the end of the list are skipped, because the list can be shorter than the row count. Entries beyond its end count as 0, and DeleteAt returns early for an index at or past Count.

Showing rows back is the harder half. Inserting zeros per run cannot restore values, and doing one insert per run is quadratic for the filter's scattered lists. I want an InsertEach that fills from the end in one pass. It takes a target display row and a value for each returning row, ascending, and slides the present entries into the remaining slots. The present entries stand for Rows rows, so a short list is first treated as padded with zeros. SizeAfterInsert gives the final size, so I can reserve exactly that up front. I do this before any row moves, so the later insert cannot throw halfway and leave rows and marks inconsistent.

To avoid turning an empty list into a full list of zeros, a ShownRowsTakeMarks check skips the work when marks are disabled. It also skips it when the list is empty and no returning item carries a mark. InsertEach itself also returns early for an empty list taking only zeros. In UnHideRowsAll the items are consumed as rows come back, so I capture each item's Idx and mark beforehand. Every row returns at its real index, so Idx serves as the target position. The old RowCount is captured before any of that too. In UnHideRows I reuse the already computed At positions and the moved-out Items.

A test should build a grid whose column 0 names each row. It marks some rows, hides by range or by list, and marks some visible rows while others are hidden. It then checks that the marked names, top to bottom, are exactly the marked rows still visible. After showing again, either run by run or all at once, every marked name should come back. The cases should cover rows hidden above, below and around a marked row, the marked row itself hidden, a list hidden around marks, and two separate hidden runs.